The command line's read timeout setting does not reach every device command. Identify and settings open a console window that talks to the device through its own command object, so it keeps the default bound. Every command should honour the user's timeout.

Today CDeviceSession::Create sets up the backend and the session's own CHidCmd, and Open goes straight to FindAndOpen. The identify and settings commands build a CConsoleWindow on session.Backend(). That window has its own m_hid, whose CHidIO starts with kReportReadTimeoutMs. So options.readTimeoutMs never reaches the reads those windows make, however the user set it.

I could thread the timeout into CConsoleWindow's constructor, but that spreads command-line knowledge into the window. Instead, Create stores the value in a new m_readTimeoutMs, where 0 means the transport keeps its own bound. A const Configure(CHidCmd&) applies it to any command object, and only when it is above 0, so zero and negative values leave the default alone. Open calls Configure on m_hid, and RunIdentify and RunSettings call it on window.m_hid before StartAndIdentify. Other commands that build a window still need a look. A test should check through ReadTimeoutMs that a positive option reaches a window's m_io, and that 0 keeps the default.